When no modem port has been chosen (no Port.sav, or one that holds 0), the dialer still dials. It quietly falls back to Com 1, which may be some other device, and writes the dial string there. It should refuse instead, say plainly that no modem port is chosen, and point to Dialer Settings, Modem Port.

Also, once a dial starts, whatever the modem answers is ignored. If it says NO DIALTONE, BUSY, NO CARRIER or ERROR, the "Pick up the phone" box just sits there. The user should be told what went wrong and what to check.

Today the comm control starts with CommPort at 1, and it refuses 0. So when Port.sav is missing or holds 0, the dial goes out on Com 1. The existing test, withoutAPortAndWithAnUnreadablePrefixFileCom1IsDialedPlain, pins that behaviour down as correct: it expects ATDT212-555-0101 on the pty and CommPort still 1. That is the root of the first problem. "Nobody chose a port" cannot be told apart from "the user chose Com 1", so bytes reach a device nobody picked. The fix belongs in the control. Until a port is set, it should report that there is no port, and opening the port or writing output should fail with "No modem port is chosen." The form then turns that failure into a critical box, titled with the application title, that names where to choose the port. Patching only the form would leave the control able to open the machine's first port behind someone else's back.

I'll rewrite that test as withoutAChosenPortNothingIsWrittenAnywhere. It dials mobile with no Port.sav and then dials phone with a Port.sav of " 0 ". Both times it expects the same refusal text with vbOKOnly | vbCritical, and it checks that the port never opens. Then it writes " 1 " into Port.sav and dials again. The first bytes the pty ever sees must be that dial's, which proves the refused attempts wrote nothing. The unreadable prefix file is still skipped, so that dial has no prefix.

The second need is listening during the dial. The control keeps incoming bytes up to a bounded size, signals OnComm, and hands them over through Input. The form has to gather those bytes while the "Dialing … Pick up the Phone..." box is open. Answers can arrive in pieces, so a match has to work on the text gathered so far, not on each chunk alone. When a failure word shows up, the form closes the box and says what the modem answered. That is why the box layer needs a way to close a named box, and why the test harness's Probe wrapper must forward closeBox to the inner box implementation like it already forwards inputBox.

Edge cases go into a data-driven test. NO DIALTONE should mention no dial tone and the line plugged into the modem. BUSY arrives after the echoed ATDT command and should name the busy number, 212-555-0100. NO CARRIER is split across two writes with a pause between them. ERROR should point back to Dialer Settings, Modem Port. An answer that is only the echoed command is not a failure, so no box gets closed and nothing more is said. I must take care that the echo, which holds digits and "ATDT", never matches a failure word.

In every case the modem has to be let go the same way it is after any dial. The ";\r" still follows and the port ends closed. Closing the box early must not skip that cleanup or leave the port open.

The test runs inside a BoxProbe callback that fires when the dialing box appears. The callback reads the dial string, feeds the answer piece by piece with short waits, and uses QTRY_COMPARE to check that boxes.closed() names exactly the dialing box while it is still open. The failure box is matched with expectContaining and vbExclamation. After the click, the test confirms the scripted boxes were all used, that nothing was closed when the answer was only the echo, and that the trailing bytes and closed port look the same as always.